In design mode, an OwnerList loaded from a form file does not show the name the form file gave it: the preview's first row comes out empty. It should print that name, as a designer expects when looking at the form. While in this area, the list should also map MousePointer values to cursors the same way other controls do, rather than keeping its own copy of that mapping.

The design preview is drawn in redrawAll, which passes objectName() to paintListPreview. A list built by the form loader probably carries its form-file name through the control's Name() rather than through QObject's objectName, so the preview gets an empty string. I'll pass Name() instead. The test should load a small form with an OwnerList named "cl3" into a design-mode widget, with a white BackNormal. It then checks that the first row holds non-background pixels, using the inkSpan helper. That helper needs to move up in the test file so this earlier test can use it.

In this file, setMousePointer relies on a private cursorShape switch. It maps 2 to cross, 3 to I-beam, 5 and 15 to size-all, and 6 to 14 to the other shapes. Everything else, including 1 and 4, falls back to the arrow. Pointer 99 with a loaded icon is handled before that switch. I'll call the shared mousePointerShape instead and delete the local copy. Before relying on it, I still need to check that it gives the same results, especially for 15 and for the arrow fallback on 4, so cursors don't change.